Several source and test files are not laid out the way the project's formatter would lay them out. Line breaks, wrapping and alignment differ from file to file, which makes the code harder to read and puts noise into later reviews. Bring them into line with the house formatting style, with no change in behaviour.

The GraphTest fixture builds canvas, sgd1 and graph in one long initializer line. FindText wraps its std::find_if call across two lines, with the arguments aligned under the opening parenthesis. Elsewhere the style is mixed too. Some short functions are split over four lines while others sit on one. Some long calls are wrapped after an argument and others after the assignment. The style appears to be a wide column limit, roughly 120 characters judging by the lines that already fit. Under it, the formatter puts each constructor initializer on its own line and breaks after "=" when a call does not fit. It joins short bodies onto one line.

I am only reflowing text. Every token, the order of member initialisation and every lambda stay exactly as they are. The fixture therefore still builds canvas at 993 by 625 and sgd1 with kFieldStrengthCols and kFieldStrengthRows. FindText still returns nullptr when no text matches. Nothing new needs a test. The existing tests should pass unchanged, because their behaviour is untouched.